While a save is open in the editor, the program keeps the file open and locked the whole time. On Windows that keeps the game itself from opening the save until the editor closes it. The save-context side now has a per-edit holding mode that reads the save once and leaves nothing open between edits. Edits still assume a live file, though, so they need to work in that mode too. When an edit starts, it should take the file only for as long as the edit runs. If another program holds the file past the usual wait, the edit should be refused as "another program has it open", with nothing written. If the file has been removed or replaced since it was read, the edit should be reported as changed outside. A save that is held open for its whole session should behave exactly as it does today.

Right now `Transact` takes `FileAccess& file = *save.file` at the top and works on that object throughout. It checks `readOnly()`, then `knowsFile`, then builds `OthersHeldOut` and compares the file against what is known. That only works because `save.file` is a live, locked handle. In the per-edit holding mode, `OpenSave` swaps that handle for a `FileAtRest` built from the bytes it just read, and closes the real file. So during an edit the code would be using an object that holds no lock, no lease and no handle. Nothing would keep other programs out, and the writes would have no open file behind them.

I don't want to teach every downstream step about two kinds of file. Instead, I'll put a small scoped guard in `Transact`. When `IsAtRest(save)` is true, it opens the path again through `save.opener` using `OpenWaiting` with `save.editWait`. It then swaps the opened file into `save.file` and keeps the resting object aside. When the guard ends, it closes the held file, which lets go of the lock, the lease and the handle, and puts the resting object back. The rest of `Transact`, including `OthersHeldOut`, keeps seeing an ordinary held file. For a save held for its whole session the guard does nothing. Because `save.file` changes under the guard, the `file` reference has to be taken after the guard is built, not at the top. The `readOnly()` check runs before that against `save.file` directly. The guard also goes after the `knowsFile` check, so an edit that is already refused never touches the disk.

The failure cases need care, and each one is classified with `ClassifySystemError`. NotFound means the save was removed or renamed away, so the edit returns `FileChangedOutside`. InUse that outlasts the wait becomes a `FileError` carrying `otherProgramHasItOpen` and the original system error. Any other error is passed on unchanged. In the two that are thrown, the outcome is set to `SaveOutcome::Unchanged`, because nothing has been written yet. If the open succeeds, I compare `identity()` with the resting file's identity. A mismatch means the path now names a different file, which is also `FileChangedOutside`. If `identity()` itself throws, that error is marked Unchanged as well. I still need to check whether the resting object's view of the known bytes follows along after a successful edit. It was built from `save.room.known`.

Tests should use per-edit holding. An edit against a file kept open by someone else should wait, then fail with the other-program message and an Unchanged outcome, and the bytes on disk should be untouched. Renaming the file away, or replacing it with a different file at the same path, should give `FileChangedOutside`. After any edit, successful or not, no handle should remain open and `save.file` should be the resting object again. Edits on a save held for its whole session should behave as before.